Two small gaps in the game table window. When the window is restored after being minimised, it doesn't come to the front, and the keyboard doesn't go to the chat line, so the player must click before typing. At a table that multiplies wealth, the wealth badge (icon and number) gives no hint of what it means. Pointing at it should show a tooltip such as "财富加倍 ×3". At an ordinary table it should stay silent.

Right now the window-restored handler clears the hidden state. It resets TurnSeconds to 8 when the window was hidden, minimises the lobby and zeroes TimeoutCount. It never raises the window or asks for focus. I'll ask the window port to bring the window to top, wrapped in BestEffort like the other port calls, because a failure to raise shouldn't stop the restore. Then I'll request scene focus on view.Chat. The existing F1 test should pin down that the window was raised once and that exactly one more focus request went to Chat. The no-lobby branch, where restoring ends the client, must keep working.

For the wealth tooltip I'll register an enter handler on both Imgwealth and lbwealth. I'll build the tip from lbwealth's current caption rather than from WealthMultiple. The dispatcher probably keeps that caption in step with the shown multiple through view.SetShownWealth, which the test relies on. I need to check that SetShownWealth really sets the caption. The handler returns early when st.WealthMultiple is 0. That way a stale caption at a normal table never produces a tip. Both elements get the same tooltip, so whichever one the pointer enters first labels the pair. The test should cover both pointing orders and show an empty tooltip when the multiple is 0. Before each pointing it moves the pointer onto the surface, so that every enter actually fires.